The compilation listing echoes every source line, even those a model places between $offListing and $onListing, so data tables flood the listing. Lines switched off should stay out of it. A line that carries an error must still appear, so the error has its context.

Today Listing::source runs over every line from 1 to source.lineCount(). For each one it writes the six-wide line number, two spaces and the text, and then prints any diagnostics for that line, taken from the byLine multimap. Nothing asks whether the line is meant to be listed. I will ask SourceFile through listed(n) and skip a line it reports as off. That lookup probably needs a look, or more work, on the SourceFile side so that it tracks the $offListing and $onListing state. The guard has to come before the number is formatted. So I move the equal_range lookup up to the top of the loop and skip the line only when it is unlisted and has no diagnostics. An error on a hidden line then still prints that line and its caret line.

A small block() helper lets callers append text of several lines, adding a final newline only when the text lacks one. Tests should pin down three things. The $offListing and $onListing directive lines themselves still appear. The lines between them do not. An error inside that range shows its line.